The sources follow no single layout. Some continuation lines line up under the opening parenthesis and others use a fixed indent. Some braced argument lists have spaces inside the braces and some do not. Some assignments break after `=` and others before it. Empty bodies take two lines in some places and one in others. Several lines are far longer than the rest. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. I want the whole code base in one consistent layout, with no change at all in behaviour or in any user-visible text.

This file and the related ones drift between several layouts. Some calls are wrapped by aligning arguments under the opening parenthesis, like the `runProgram` calls in `clearLvmOnDrive` and the `run` lambda calls in the removal loops. Braced lists are written with inner spaces, such as `{ drive }` and `{ QStringLiteral("-y"), value }`. Empty bodies sit on two lines: the catch in `waitForDaemonLink` and the wait loop in `confirmLvmRemoval`. Long `tr()` messages run well past any sensible width, for example the authentication hint in `handlePassword` and the crypted-archive notice in `handleSelectedResqueArchive`. The related files show the same mix: `=` left at the end of a line, anonymous structs squeezed onto one line, and `startDetached` calls that overflow.

They probably come from different editors and habits, with nothing enforcing a layout. Fixing them by hand file by file would only create a new variant, so I apply one formatter configuration mechanically across the project. That gives a fixed column limit, a plain four-space continuation indent instead of parenthesis alignment, binary operators and `=` leading the continued line, braced lists without inner padding, and empty blocks collapsed to `{ }`. Doing it in one sweep keeps the whitespace churn in a single place. Later changes then carry only real edits.

The one place where formatting can touch meaning is string literals. To respect the column limit, long messages get split into adjacent literals. I have to make sure each split keeps the exact text, including the trailing space in "you " before "inputed" and the one after "Use " before the escaped "Crypt key". The compiler joins adjacent literals before `tr()` sees them, so the translation source strings stay byte-identical. That probably means existing translation entries keep matching, but I still need to confirm that the translation extraction tool handles the concatenated form the same way. I also leave the typos in messages ("sarvelin", "inputed", "crypted") untouched. Correcting them would change translation keys and does not belong in a layout-only change.

The formatter produces a few odd results I accept rather than fight. `struct stat mounted {}` becomes a declaration with its empty braces on their own line. The failure table in the client-start code turns into a multi-line anonymous struct. Both look heavier but compile to the same thing, and working around them with local formatter-off markers would bring back the inconsistency I am removing.

Nothing outside the sources needs to change for behaviour. The formatter configuration itself, and probably a check in the build or review flow, should still be looked at so the layout does not drift again.

For verification, the build has to succeed with no new warnings, and the existing tests have to pass unchanged, because no logic moves. The most useful checks are two. First, running the formatter a second time produces no further edits, which shows the configuration is stable. Second, a comparison of the extracted translatable strings before and after shows no difference, which pins down that every split message is still the same text.